When a CSV's first line runs past the header length bound (a stray quote, a binary file), the document-opening path cannot tell that apart from an empty file. It probably ends up refusing with the "empty list" message instead of the "first line over 1 MB" one that the streaming path gives. Both paths should report the same, correct reason. The reader should state plainly why it produced no header.

Today CsvReader::ReadHeader returns a bool. False covers two cases: an empty input, and a raw line longer than kLongestHeader. To tell them apart, a caller has to query headerTooLong() afterwards. Stream::FindHeader does that and picks between its two Italian refusals. ReadCsv in the document code does not: it returns an empty CsvText, so FromBytes probably falls through with no records and refuses as an empty list. It also reports stopping through a bool& out-parameter. The side flag is easy to forget, and the separate getter keeps state alive that only one call sets.

I'll make ReadHeader return a three-way enum (Read, Empty, TooLong), mark it [[nodiscard]], and drop headerTooLong_ along with its getter. I prefer this to keeping the getter and fixing ReadCsv alone, because a returned value that cannot be ignored makes every caller face the too-long case. Fields stay cleared on both failures, as they are now.

The refusal texts move into one RefusalOf(HeaderRead) so both paths share them, and the null-byte text gets a shared constant too. CsvText carries the header outcome and a stopped flag in place of the out-parameter. A stop still returns an otherwise empty CsvText, and FromBytes checks stopped before the header outcome. The Locate fallback and FindHeader's search fallback use RefusalOf(Empty), so their text does not change. Tests should assert TooLong for the stray-quote case while still reading no further than the bound. They should also assert Read in the existing header tests, and an empty input should still yield no records.